Keyboard navigation backwards through a score is inconsistent with forwards navigation when several lines, such as hairpins, start at the same rhythmic column on a staff. Stepping back onto that column lands on the first of those lines. It should land on the one that forward navigation reaches last, so that going back exactly reverses going forward and users do not skip lines or get disoriented.

In Segment::prevElement, both the TimeTick branch and the branch for the found segment call segmentNavFirstSpannerSegment. That takes the segment's first spanner on the staff and returns the front of its spanner segments. Going forward, the walk presumably visits the lines starting at a column in order, first to last. So stepping back from the next column should arrive at the last of those lines, not the first. Right now the walk backwards jumps straight to the first line and skips the others. There is already segmentNavLastSpannerSegment, which uses lastSpanner, but it returns the last segment of that spanner. A multi-system line would then be entered at its tail, and the forward walk probably does not reach that spanner's last segment at this column. I want lastSpanner combined with the spanner's front segment, so I am adding a small helper for exactly that. I return nullptr when the spanner has no segments, and the caller then falls through to lastAnnotation as it does today.

The test puts two hairpins starting at the same tick, each with one HairpinSegment. It checks that lastSpanner(0) is the second hairpin. Then it selects the next chord's note and expects prevElement to return the second hairpin's segment. Afterwards it clears the segments by hand.